Symbol-set calls throughout the editor and game code pass bare numbers (1 for terrain, 2 for units) to say which kind of set they mean. That is easy to misread or get wrong. These call sites should say by name which kind they refer to, with no change in behaviour.

In the unit editor, TGMEUnits::DrawObjectSymbol calls DrawSymbolBitmap with a literal 2, and PickSymbol calls TSelectSym::SetMode with 1 followed by 2. That 2 selects the unit symbol sets, but nothing at the call site says so. The same literals, 1 and 2, appear in the loaders, the dashboard, the hex stack renderer and inside the symbol routines themselves. I am adding a SymbolSetKind enum next to the symbol structs, with TerrainSetKind = 1 and UnitSetKind = 2, so every caller can name the kind.

I am keeping the underlying values and the int parameters. The kind is also the value stored in the set file, so the numbers must stay exactly the same. Changing the function signatures to the enum type would spread much further than this cleanup needs. In this file I only replace the 2 that means unit set. The first argument to SetMode is probably a different mode flag, and I leave it alone. Since the values do not change, the existing tests should pass unchanged. A static check that UnitSetKind equals 2 and TerrainSetKind equals 1 would pin the file-format values.